A person box's rounded corners depend on how the box got where it is. A box dragged forward or back in depth gets corners worked out from its position during the drag. A box placed by a Distance change, a preset, a restored project or a fresh layout gets corners worked out from the Distance value. So after a depth drag, a box can sit in the right spot but show different corners from the ones a reopened editor draws for the same values. For example, a drag to the front line gives 10 where a layout at Distance 1 gives 11. Whatever moved a person, the corners should match what a fresh layout gives for that Pan and Distance.

Right now PersonComponent sets cornerSize in two separate places. distanceChanged, when not dragging, uses 7 plus four times the Distance, rounded. dragDistance uses 7 plus three times how far the box's bottom sits between backLine and the depth span, rounded, after placing. The two formulas disagree. At the front line the drag gives 10 and the parameter path gives 11. A layout never sets corners at all, so a box keeps whatever the last path left. The existing PersonFigure test even records the drag's 10 as intended. That is the behaviour I want to remove.

The position is already computed once, in PersonPlacement::standingFor, which every layout, callback and drag goes through via placeFromValues. The natural fix is to make the corners part of that same standing. I'll add cornerSize to Standing, computed from the Distance as 7 plus four times the Distance, rounded, and defaulting to 7. I'm not going to fix up the drag's own formula. That would keep two places that can drift apart, and the drag's formula is based on the held-back bottom rather than the value. Basing the corners on the Distance itself, whether or not the box is held back, matches what a reopened editor shows.

placeFromValues then takes the standing's cornerSize. There's one catch. A box whose size doesn't change is drawn from its cached image, so setBounds alone won't redraw new corners. I only repaint when the corner size actually differs, which avoids pointless repaints while dragging. The two old assignments in distanceChanged and dragDistance go away, and the header comment on placeFromValues should say corners are included. The return in standingFor has to fill the new field.

For tests, the PersonFigure expectation at the front line becomes 11, with a comment saying it's what a layout at Distance 1 gives. The back-line expectation of 7 still holds. In the stage placement test, the comparison against a freshly built stage should also check getCornerSize for every person. I'll move the per-person description into a SCOPED_TRACE so both expectations carry it. I'll add two new cases that drag each box in depth, one back by 30 pixels and one forward by 30. Those cases need a helper that presses on each box's centre and first moves up to six pixels to lock the axis. It then moves the rest of the way, runs a callback while the button is still held, and releases.

One edge to keep in mind is the drag's early return in distanceChanged. While dragging, host notifications don't re-place the box, so the corners there come only from dragDistance's call to placeFromValues. That's fine now that placeFromValues sets them. The callback argument in the helper leaves room for host changes mid-drag later. The new cases pass an empty one.